When quillo-cli saves the settings with "Start with Windows" (General.StartWithWindows) turned on, the login autostart entry it writes runs quillo-cli itself with "-m". quillo-cli cannot start minimized into the tray, so the session launches the wrong program at login. The entry should always start the desktop program, whichever of the two programs saves the settings. Later saves by quillo-cli must leave the entry alone, and turning the option off must still remove it. Users who set the option from the command line expect the same result as setting it in the desktop app.

Today UpdateAutostartEntry builds the Exec line from ExecutablePath(), which is the running binary read from /proc/self/exe. SaveSettings calls it after every write. quillo-cli also calls SaveSettings, so any "set" from the CLI rewrites ZOR_Quillo.desktop to point at quillo-cli with "-m". That is the cause: the entry follows whichever process saved, not the program that can start minimized.

I'll add a function that returns the desktop program's path. The pure choice goes into a separate function that takes the executable path and an "is executable" predicate, so it can be tested without touching the filesystem. The rules, in order: if the running file is named "quillo", return its path. Otherwise try "quillo" in the same folder, which covers an installed layout. Then try "../app/quillo", which covers the build tree where src/cli sits next to src/app; cleanPath normalises that path. If neither exists, fall back to the bare name "quillo" and let the session's PATH find it. The real predicate uses stat, requires a regular file, and checks access(X_OK). An empty path or a name like "quillo.bak" falls through to the bare name. When both candidates exist, the sibling wins. The existing check for an empty path or embedded newlines still applies to the result.

The settings test should compare against the new path instead of ExecutablePath(). The unit tests should go through the choice table. The CLI test should run quillo-cli with XDG_CONFIG_HOME pointed at a scratch dir and check three things: the Exec line names the GUI build (canonical path when it exists, else "quillo") and never contains quillo-cli; an unrelated later "set" leaves the entry byte-identical; and switching the option off removes the file.